The view builders `views::builds::make` and `views::job::make` take a bare `bool` as their first argument. At call sites such as `make(false, jobs)` it is unclear what that flag means. The intent should be readable where the call is made, and easy to get right.

Right now `views::builds::make` takes a boolean as its first argument. Judging by the test labels "index" versus "index of all jobs", it chooses between filtering out expired jobs and showing every job. `views::job::make` takes a boolean that picks between a job page built around the main binary and one that also lists failed builds. Both flags read as noise at the call site, so nothing stops someone from passing them in the wrong sense.

I am replacing each bool with a named enum in `model`. `model::Expiry` gets `Filter` and `ShowAll`, and `model::JobBuilds` gets `WithMainBinary` and `WithFailed`. Adding comments at the call sites would be weaker, because the compiler would not check them. The signatures, the view code and every caller probably need updating, including the HTTP handlers that map query parameters to these values. The rendered-pages test should still produce identical output for each page, with only the argument types changed.